The practice auction site answers over bare loopback, so nothing rehearsed against it behaves like a real remote site. Requests arrive almost at once, and timing logic such as when to send a last-second bid is never tested against real latency. The site also cannot simulate a bid setup or commit that never answers. I want the site to be able to pretend it sits some round-trip time away, with new connections costing more than kept-alive ones. I also want faults where the bid setup or the commit hangs, and a hung commit must not record the bid. The round-trip time must be settable from the command line as `--rtt MS`.

Today PracticeSite routes each request and replies right away, and its fault kinds stop at "slow", which only delays the item page by kSlowPageMs. Options carry no notion of distance, so the site's log shows arrivals at loopback speed. I will add an rttMs option that defaults to 0, meaning loopback as it is. A request on a new connection should arrive 1.5 round trips after it was sent, covering the handshake plus half a trip. On a kept-alive connection it should arrive after half a trip. The reply takes half a trip back. The delay belongs on the server, in an EmulateDistance step, because the clients under test should stay unchanged. SiteTimeAt lets the log stamp an arrival on the site's clock from a local time point.

The stall faults, "stallsetup" and "stallcommit", raise a shutdown problem. A handler that sleeps unconditionally would hold Stop forever. So both the emulated delay and the stall wait through Pause, which returns false once the site stops, and StallUntilStop simply waits for that. Kept-alive connections would also keep Stop waiting, so CloseConnections has to shut those too. A stalled commit must return before it records the bid, and a stall on one item must not block exchanges for other items.

Tests should pin both timings within a tolerance. They should check total exchange time and the logged arrival, each measured from when the request was sent, for a kept-alive connection and a connection closed after each reply. For the stalls, a client with a short read timeout should see no answer, other items should still work, and the commit should leave the bid untouched. The command-line tool needs `--rtt`, with negative values clamped to 0.